A gateway "url" that does not end its host part is taken as the API address today. Paths are then glued onto the host: "http://localhost" plus "user/login" goes to the host "localhostuser". Such an address should be refused with a clear "Base API URL wrong" error, and no request should be sent to it.

Today `isAllowedAddress` takes a parsed QUrl and asks only whether it is valid, has a host, and uses https, or plain http towards localhost or a loopback address. The base API address, though, is only half of what a request sends. The path is joined to it by plain string concatenation. So checking the base tells nothing about where "http://127.0.0.1:port" plus "probe" ends up, and a user part like "127.0.0.1@0.0.0.0" moves the real host as well. I want to judge the address as the HTTP client parses it, using QUrl::fromEncoded in strict mode on base plus path.

A sent address passes only if the address rule allows both the base and the joined address, and the scheme, host, port and user info stay the same. Checking a base once means joining any single letter to it. I keep the plain concatenation rather than resolving paths or inserting a slash, because a base ending in "/v3" or "?r=" is meant as written. The address rule itself probably moves into a shared place so the gateway lookup can use it too.

A refused "url" fails with SERVER_ERROR_DOMAIN code 1015 and leaves baseAPIURL empty. Tests should pin several cases. These must be refused, with only the lookup request reaching the server: a bare host, a host with a port, an https host with no separator, and a user part that hides the host. These must be accepted: a path with no trailing slash, which sends "/v3probe", and a query that ends the host.